Windows don't carry the app's icon on desktops that show each window's own icon. The welcome step and the About dialog also work out the icon separately, falling back to a bundled symbol when no window icon is set. Every window should show the same application icon from one place.

Right now WelcomeStep checks QApplication::windowIcon(). If it is null, it takes the bundled "record.circle" symbol at 128×128; otherwise it uses the window icon. AboutDialog repeats the same choice at 64×64. Nothing in main sets a window icon, so both views probably always end up on the fallback. Windows themselves carry no icon where the desktop shows a per-window one.

I want one applicationIcon() in views/common/AppIcon.h that decides the icon. main sets it through QApplication::setWindowIcon right after the folders are prepared, so every window gets it. Both views then ask that function directly and drop their null checks. Each view still picks its own pixmap size. Reading windowIcon() back would also work, but it quietly depends on main having run first, and views created in tests skip main. With the helper gone from these views, the QApplication include goes, and AboutDialog no longer needs SymbolIcon.h. Whatever applicationIcon() returns should never be null, and a small test could pin that down.